When a route is stopped and started again on the same port, the new ::1 listener can find the port still held by the route's own listener that is closing. The route then wrongly gives the port up as taken by another program. It should only give up a port that stays busy.

Today the proxy manager's failure handling for a listener treats any "in use" failure on the IPv6 loopback as the port belonging to someone else. It calls givePortUp at once, and the route stops listening for good. But listeners close on their own queues, so a route restarted on its port can collide with its own closing listener. I want a short grace period. I'll count busy failures in a row on the entry, reset the count when ::1 comes up, and retry after a delay until a limit is reached. The limit and the delay come from a shared header. The delay is exposed in this options struct as busyRetryDelay so tests can shorten it.

The options struct needs the new include and field, defaulting to listenBusyRetryDelay. The retry captures weak pointers so a stopped manager or entry does nothing. Tests should show that a truly taken port is still given up after the retries. They should also show that a restart on the same port comes back up. Existing checks for "no longer listening" must wait, because closing is now asynchronous.